The management console's main window offers only the switch's own menu. There is no place for console-level commands such as saving or loading snapshots. Add a separate console menu next to the switch's menu, and keep the window sized so the client area and embedded panels are not cut off by the extra menu row.

At present the main form builds its menu from the feature catalog and sizes itself in two places. The constructor calls FitDesignSize with InitialClientSize plus menuBar()->sizeHint().height(), and EmbedPanel adds that same height to the computed client height. If I add a second bar for the snapshot commands, both calculations fall short by that bar's height, and the bottom of the client area, including the status bar region, would be clipped. So I want one helper, MenuHeight, that sums the main menu bar and the snapshot menu's bar, and both sizing sites should call it. That is better than patching each call with an extra term, because the two could easily drift apart.

The SnapshotMenu needs the agent address text, the prompts and a file chooser. I'll keep the chooser as a DialogFileChooser member so it lives as long as the form. I'll create the menu at the end of BuildMenu, because the constructor calls MenuHeight right after BuildMenu and m_snapshotMenu starts out null. The definition of DialogFileChooser and how SnapshotMenu places its bar (probably a QToolBar) still need a look. A test should check that the initial client size and the size after embedding a panel both account for both bars' heights.